In a German window, failures the program writes as "what: why" stay entirely English. Examples are "could not run the program: No such file or directory" and "/tmp/Belege: No such file or directory". Both halves should read German where a translation exists, and a path before the colon should be kept unchanged.

Today shown_text looks the whole text up in the English message index. If that finds nothing, it hands the text to shown_system_error, which gives back the C library's error text in the window's language or the text as it came. A combined failure line matches neither the index nor a bare C error text as a whole, so it comes out in English. The fix is to keep the existing order first. If shown_system_error returns the text unchanged, I split at the first ": " and run shown_text on each side. I put the combined text back together with ": " between the halves. Recursing means the right side may itself be a "what: why".

Splitting at the first colon rather than the last keeps a path on the left intact, as long as the path contains no ": ". A side that is neither a known message nor a C library error text, such as a path, comes back unchanged. The header comment needs to describe this new step. The test checks a message-plus-errno case and a path-plus-errno case against the German C texts.